The main window's skin is wider than 1280 pixels. On a screen of that width or narrower, the window runs off the edge, and controls such as OK, Cancel and the report buttons end up outside the visible area. The window should instead be drawn smaller, with its proportions kept, so that it fits the screen's available area. It should look like the skin reduced in size, and every control should stay where the skin puts it. Sliders must still follow the pointer at the thumb's drawn position. At full size nothing may change. Tests should pin this down.

Today the dialog base class applies the skin and then lets the dialog place its controls in skin coordinates. The window takes the background picture's size and its shape comes from the mask. Nothing looks at the screen, so a skin wider than the available area simply overflows it. The main window's skin is wider than 1280, so on such a screen buttons like OK, Cancel and the report buttons fall off-screen or are cut by the edge.

I plan to keep skin coordinates as the single source of truth. The window remembers its skin size and a factor. When the factor changes, it resizes to the scaled size, scales the mask with sampling rather than filtering so exact white stays exact white, and moves and resizes its children by the factor. Controls keep painting in skin coordinates through a painter transform. Another option is to rescale every picture up front and re-read placements at the new size, but that would repeat the placement code for each factor, and going back to 1 would no longer be guaranteed to give the same pixels. At factor 1 I skip all the scaled paths: the mask is used as it is, and the opaque-button painting shortcut and the flat-face composition stay on. That should keep the unscaled window pixel-identical to today.

There are several edge cases. Controls created after the window is already scaled, like the lighting panel's, are placed in skin coordinates, so they need scaling when they are first polished as children. The screen a window opens on may differ from the one it was built for, and a window can move between screens, so the factor is recomputed on show and whenever the window's screen changes. Scaled buttons have filtered edges, so the background has to be painted beneath them. A flat-colour change has to repaint the whole button, because the flat area's edges fall between pixels. Sliders are the trickiest case: the pointer arrives in scaled pixels, but the thumb positions are computed on the skin track, so hit-testing has to map back to skin coordinates. I still need to check the slider code for that.

The slider header and the new scaling header need to be included in this test file. I also want the test to read the skin size back for any widget, so it can compare drawn sizes against skin sizes.

The first test opens the main window and checks that it is at its skin size and wider than 1280. It records each child's geometry and grabs a picture. Then it applies the factor that fits 1280×1024. At that factor it checks the window size and that it fits within 1280. It checks the mask against the window's bounds and that every child's geometry is its scaled original. It checks that the key buttons are visible and inside the window. It compares the grab with the natural picture smoothly downscaled, by mean channel difference and by the share of far-off pixels, with tolerances that allow for filtering. Going back to 1 must restore the geometry exactly and give zero differing pixels. At 0.6 it takes a slider with a non-empty range, computes where each position's thumb is drawn on the skin track with the margin of 10, scales that point, and asserts the position that comes back.

The second test needs a real 1280-wide screen, so when the current screen differs it reruns itself in a child process. The child uses the offscreen platform and a screen description file. In that run I assert that the opening factor equals the fitting factor, the size matches, every visible control is inside the window, reasonably wide controls shrank, and the sliders did too.